When a user types a port name in lower or mixed case, for example "com5", the main frame shows no description for it, even though the same port listed as COM5 has one. Windows treats device names without regard to case, so the description lookup should find the listed port however its name is typed.

Right now CMainFrame::PortDescription calls m_ports.find(port) with the name exactly as given. EnumerateSerialPorts stores port names in upper case, so "com5" misses the entry and yields an empty description. The fix is to upper-case the name before the lookup. Upper is already used in the enumeration code. The PortMap key order, PortNameOrder, probably also treats "COM05" and "COM5" as the same key, which the test can confirm. I could upper-case inline in CMainFrame. Instead I'll move the lookup into a free function, PortDescriptionIn, declared next to EnumerateSerialPorts. That lets a unit test exercise it without a frame, and PortDescription becomes a one-line call to it.

The test should pin several cases. An exact "COM5" must still match. "com5" and "Com05" must find the same description. "com6" is listed with an empty description and must give an empty string. "com7" is not listed at all and must also give an empty string. Any other callers that look up m_ports directly by a user-typed name still need a look.